Several CompoundSearch tests each repeat the same four-line setup. Each one tells the fake compound store to answer a search with a single hit, builds a one-entry source list for "A.A1", runs FoundCompounds_Find and asserts it returns 1 before taking the handle. This copied boilerplate hides what each test is really about, the details it reads back. It also makes any change to how a single-hit search is staged a multi-place edit. I want one shared way in the fixture to stage a single-hit search and get the handle, and I want these tests rewritten to use it, keeping the same coverage.

Today the tests that check FoundCompounds_GetObjectDetails against one found compound all set themselves up the same way. Each assigns dbA->compounds->onFindForMM a lambda that returns a FoundCompoundsList holding the hit. Each declares a source array of "A.A1" followed by nullptr, zeroes an int handle, and does ASSERT_EQ on FoundCompounds_Find returning 1. Only two things vary: the property argument, which is "CPIG" in the vector-property test and nullptr elsewhere, and the search text, "water" in one test and "x" in the others. The rest is copied verbatim across at least five tests.

I'll put a protected helper on the fixture, next to GetDetails and GetNext. It takes the hit and an optional property name and returns the handle. The search text doesn't matter to the fake, because the lambda ignores all its arguments, so I fix it to "x". The one test that passed "water" loses nothing by that. The property defaults to nullptr, so most callers pass only the hit.

There is a catch with the assertion. ASSERT_EQ can't be used inside a function that returns an int, because gtest's fatal assertions need a void return. Inside the helper I use EXPECT_EQ on the result of FoundCompounds_Find. A failed search is still reported, but the helper keeps going and returns whatever handle it has, which stays 0 if Find never wrote one. To keep the tests from going on into GetDetails with a bad handle, each caller does ASSERT_NE(handle, 0) right after. I could have used ASSERT_NO_FATAL_FAILURE or an out-parameter with a void helper. But returning the handle reads more cleanly at the call site, and the zero check is a cheap guard. That guard assumes a successful Find never gives handle 0. That seems probable, but I should confirm it against how handles are issued.

Capture changes slightly. The old lambdas captured by reference with [&], reaching the local hit. In the helper, the parameter is a const reference that goes out of scope when the helper returns, while the fake keeps the lambda for later calls. So the helper can capture hit by value; [hit] copies the shared pointer, and the lambda stays valid for the rest of the test. Capturing by reference there would not dangle either, since it reaches the caller's hit, which lives for the rest of the test. The ASSERT_EQ checks that Find returns 1 become the helper's EXPECT_EQ; failure still marks the test failed, and the handle check then stops it.

Beyond the fixture, only the call sites change: the vector-property test passes "CPIG", and IdentifierWithoutValuesFailsTheDetails, DetailsReportTheFirstOfSeveralValues, DetailsKnowTheirTypesInAnyCaseAndFoldingButNoNearName and TooLongValueLeavesAnEmptyTerminatedBuffer pass only the hit. There may be other tests in the file doing the same dance with more than one hit or another source. Those aren't single-hit cases, so I'd leave them alone. Nothing outside this test file needs to change, as far as I can tell.

Since this is a refactor of tests, the measure is that every rewritten test still asserts exactly what it did. That means the same GetDetails return codes, the same compIndex, compName and propName expectations, and the same empty buffer on the 256-character name. The one new check is that the handle is non-zero. I'll run the suite and make sure the CPIG case still reaches its property path with the property argument passed through.